The player cannot open a file through a dialog. Left-clicking the main window's open control should bring up the standard Windows "open file" dialog, filtered by file type and owned by the player window. The player's portable code and tests need one platform call for this. Under the unit-test double it should answer with preset paths and not show a window.

Today the Win32 dialogs file only wraps MessageBoxA through showMessageBox. The portable dialogs header declares message boxes and nothing else, so the player has no way to ask for a file. I'm adding chooseFileToOpen(owner, filter, path) next to showMessageBox, built on GetOpenFileNameA. The owner is passed as void* so the header doesn't pull in windows.h. Callers write the filter as "Name|pattern|...||" because a C++ literal with embedded zero bytes is easy to get wrong. Before the call I copy the filter and turn each '|' into '\0'. The trailing "||" then gives the double terminator the API needs. The string's own terminator adds one more zero byte, which does no harm.

The result goes into a MAX_PATH buffer that starts empty, and nMaxFile is set to sizeof that buffer. The flags hide the read-only box and require that both the file and its path exist. A cancel or a failure returns false and leaves path untouched. The recording double also needs chooseFileToOpen, so both builds link. It hands out queued choices, oldest first, through setRecordedFileChoices, and counts calls for recordedFileDialogCount. Tests should check that each call consumes one queued path, that the dialog counts as cancelled once the queue is empty, and that the counter resets.